The zip writer's read-back check is all or nothing. When it is on, the writer reads its own compressed output back from the file and inflates it again to confirm size and CRC. Some backups already inflate the finished archive afterwards as their proof, so for them the second inflate during writing is cost with no gain. Those callers want a cheaper read-back that still catches bytes changed on disk behind the writer. Callers that rely on the writer's own check keep the full inflating check. The packer and the backup path must be able to choose between the two.

Today `Baslat` opens a second handle on the zip when `m_secenekler.GeriOku` is true. It also sets up an `inflate_state` with `crc_flag = ISAL_DEFLATE` and sizes both the read-back input and output buffers. After each compressed chunk is written, `Sikistir` calls `GeriOkuVeDenetle(false)`, and `Bitir` calls it once more with `true`. That function seeks behind the written end, reads a piece, and inflates it in a loop, keeping `m_geriCrc`, `m_geriBoyut` and `m_geriBitti`. At the end it requires the stream to have finished, the size to match `m_boyut`, and the CRC to match `m_crc`. The reading is cheap. Inflating everything a second time is the expensive part, and a caller that inflates the archive later anyway pays for it twice.

What such a caller still needs is evidence that the bytes in the file are the bytes we wrote. A CRC over the compressed bytes covers that. I take it once as they leave the deflater (`m_cikis`, `uretilen` bytes) and once as they come back from disk. I do not compare chunk by chunk, because the read-back lags behind the written end by whatever it holds back. Two running CRCs compared in `Bitir`, together with `m_geriOkunan == m_sikisik`, are enough. This check does not show that the deflate stream is valid, but the later inflate covers that. I also considered comparing raw buffers, but that would mean keeping written data around until it is read back, so I prefer the CRC.

I am turning the bool into a three-way enum: `Yok`, `Sikisik`, `Acarak`. A second bool would allow a meaningless combination, and a single enum keeps the aggregate initialisation `{seviye, zip64, mod}` readable. `Baslat` opens the handle and sizes `m_geriGiris` for any mode other than `Yok`, and creates the inflater and `m_geriCikis` only for `Acarak`. The gates in `Sikistir` and `Bitir` can no longer test `m_geriAkim`, because in the CRC mode there is no inflater. They test `m_geriDosya.isOpen()` instead. Inside `GeriOkuVeDenetle` the existing inflate loop moves into its own `GeriOkunaniAc(n)`, so the read loop can choose between inflating and hashing the piece. The final check picks the matching condition based on whether `m_geriAkim` exists.

On edge cases: the "longer than written" and "longer than the stream" errors belong to the inflating path only. In CRC mode the read-back can never pass `m_sikisik`, because it reads only what has been written. An empty entry still produces a final deflate block, so both counters see the same bytes. The written-side CRC is updated before `GeriOkuVeDenetle` runs, though the two are independent either way. `m_sikisikCrc` and `m_geriSikisikCrc` start at zero, like `m_geriCrc`. They probably need resetting wherever the other read-back state is reset, and `GeriOkumayiBirak` is worth a look for that.

Callers have to follow. The header comment has to describe both modes. `TZipPaketleyici` gets a `Denetim` parameter that maps to `Acarak` or `Sikisik`. The backup path passes `SonraAcilir` when `ArsivSonraDenetlenir` is set, and otherwise keeps inflating. The benchmark helper gains a `crc` argument so both modes can be timed.

For tests: packing with either mode must produce byte-identical archives to packing without read-back. The damage test runs for both modes, where a byte changed early, or one changed at the written end through another handle, must make `Bitir` fail and leave no archive. The untouched case must succeed. Existing tests that used `true` become `Acarak`.